The check reports do not keep up with the contest rules. When the rules compare reports or serials, or limit the contest period and bands, the checker can mark QSOs as busted exchange or out of period. Today the results table, CSV, JSON, HTML summary and per-log report do not show these counts, and a log report does not say why such a QSO was lost. Multipliers are also always called "fields", even when the rules count squares or none. Every output should follow the rules in force. With the default rules, the output should stay exactly as it is now.

At present the report tests build HTML and JSON by passing a fresh default `CheckRules()` alongside the checked result. That means the rules an output describes can differ from the rules the log was checked by. The result already carries its rules: `Why` reads `result.rules`. So I drop the separate argument from `HtmlSummary` and `ResultsJson` and let every output read the one set of rules from the result. Any other callers of those two functions will need updating too.

The results columns are a fixed list. There is one `claimed_fields`/"Fields" column per tally, and the class-count columns stop at Unique. The per-log report's `Tally` always says "fields". `ClassCounts` prints every class, and `Why` has no text for a busted exchange or an out-of-period QSO. Now that the rules can switch on serial or report comparison, a period, a band list and a multiplier kind, all of these need to follow them.

I could simply add BustExch and OutPeriod columns everywhere. That would put two columns of zeros into every contest checked by the defaults and change every existing output. Instead, each column gets a `there` predicate over the rules. Class columns are present when `RulesCanGive` says the rules can produce that class. The multiplier column becomes two candidates, fields and squares, and only the one matching `rules.multipliers` is shown. With "none" neither is shown, and the score then equals the points. The report text follows the same rule through `ClassCounts` and `Tally`. The claimed columns now read `line.check.claimed` rather than `line.log.claimed`. That is probably because the claimed score has to be recomputed under the rules, since the "none" case expects a claimed score of 62, not 262.

For the explanations, out of period has two different causes, and the band check comes first. If the band is outside the contest's bands, the report names the band. Otherwise it states the period. The rules may set only a start, only an end, or both, so the text must read correctly in each case. Busted exchange names the station worked, and appends the other log's line only when there is a partner QSO.

I do not want these tests to depend on the matcher producing the new classes; that belongs to its own tests. So a helper checks the three stations under the given rules and sets DL1AAA's two QSOs to chosen classes. It then clears the log's class counts and penalty and rescores the log with `ScoreCheckedLog`. Without that reset, the old tallies would leak into the counts.

The tests should pin exact text, because layout is the point:
- the text table header and the aligned count row;
- the CSV class columns in order;
- the JSON `check_serial` rule and per-log class counts;
- the HTML headings, the "busted exchange: 1 (14.3%)" span, and the rule summary naming serials and the period start;
- the report's checked tally and class counts.

Four rule variants cover each explanation: report check, start plus end, end only, and band outside the list. A third test covers the multiplier naming for fields, squares and none in the text heading, the CSV columns and the report's claimed line. Finally, every output produced under the defaults must contain neither "xch" nor "eriod". That guards the promise that nothing changes for contests without the new rules.